The object tree shows only each object's name. Users want a view option, "Eingabetext anzeigen", that shows each object's input text beside its name. The choice should be remembered across restarts, and an unused option should leave existing config files unchanged.

The settings file already handles a similar display switch, SchoolNotation. It is written under Display as "Schulschreibweise" only when it is on or when the key already exists, and it is read back with ParseInteger, defaulting to 0. I am adding ShowInputText to TSetting and handling it the same way under the key "Eingabetext". This keeps files that never used the option byte-identical. It also means that once the option has been turned on, turning it off writes "Eingabetext=0" instead of dropping the key. Unparsable text reads as off. Beyond the settings, the tree model needs to show the text and refresh it when values change. The main window applies the setting and keeps the menu action's check state in sync.

The settings test should pin three things. A default save writes no "Eingabetext" at all. Saving with the option on writes "Eingabetext=1", and saving with it off writes "Eingabetext=0". Loading restores the value each time, checked against a TSetting that starts with the opposite value, so a load that silently does nothing cannot pass. Running off after on in the same file covers the case where the existing key keeps being written.